When the beacon repeats its sync character, some of those repeats can still arrive after the handshake byte has gone out, whether we are reading or writing. The transfer then takes them for a lost echo and goes wrong. Any character that came in before the handshake should be ignored, so every transfer starts cleanly.

In `stepRead` the code waits briefly, and in both `stepRead` and `stepWrite` it calls `m_port->readAll()` to drop whatever preceded the handshake, and then writes `kHandshake` and registers its echo. The trouble is that `readAll()` only empties what `QSerialPort` has already copied into its own buffer. During the `msleep(20)` no event loop runs, so repeated sync characters can still sit in the driver's input queue. They surface after the handshake is written, and the echo queue then sees a byte that is not the handshake echo. `clear(QSerialPort::Input)` discards the driver's pending input as well, which is what the existing comment wants. A bigger sleep or a loop of reads would only narrow the window, not close it.

Both call sites need the same fix. Nothing useful should be lost, because the beacon probably sends no real answer before it gets the handshake.

The tests should pin down that a beacon that misbehaves still ends correctly. A silent beacon gives no sync and no time-out. A beacon that stalls inside the packet gives a time-out. A garbled byte gives either success with data equal to `sim.block()` or a time-out, and never wrong data. The simulator also reads in shorter slices, presumably so it reacts faster.